The game's fixed facts are scattered as literals across the game workers. These are its scheme file names, its retry list name, and the location of its bundle inside the storage folder. GP22, GPatch and GLoadVersion each spell them out separately, so a rename or move risks them drifting apart. I want each of these facts stated in one place for the game, the way the launcher's are. I also want GP22 to report validation results through the update-info profile, as LP22 now does.

Today GP22's profile hardcodes "gameScheme.json.gz", "gameScheme.json" and "gameRetry.json". It builds the validated folder as storagePath() / "Hexora.app". GPatch repeats the retry name and the bundle path with "Contents" appended. GLoadVersion builds the Info.plist path the same way and compares against an identifier kept on GLoadVersion itself. The launcher side is gaining a constants header with its identifier, process-id key, retry and scheme names. I'll give the game a matching GameProduct header with the same kinds of names. The difference is that the bundle location depends on storagePath() at runtime, so it becomes a function, bundlePath(), rather than a constant. I'd rather keep the existing profile fields and their values than restructure the profiles.

With that, GP22 no longer needs Paths.hpp directly. I'll also wire .onValidationResult = &GP22::onValidationResult into the profile, matching LP22. That assumes GP22 declares and defines that hook, which I still need to confirm, along with the profile field's exact signature. A test should check that every string and path resolves to the same value as before, including the bundle path under storage. It should also check that a validation result reaches GP22's handler.